In the moments feed, a one-photo moment can keep the wrong row height once its photo arrives. This happens when the photo comes while the row is off screen, or when another screen loads it into the cache. The row stays at the height it was first measured with, the placeholder square's. The cell then draws the real photo, which may be smaller or larger, inside a row that no longer fits it: a gap opens under the card, or the card runs into the next row. Rows should always fit the photo the cell actually shows, however that photo arrived.

Today heightForRow keeps one double per moment in m_heights, keyed by heightKey, and returns it whenever there is an entry. An entry is dropped only when the moment's content or the whole list is read again. When the row is on screen as its photo loads, that path presumably refreshes the row. A photo that lands in the cache some other way, while scrolled off or fetched by another screen, never drops the entry. The stale placeholder height then sticks while cellForRow lays out the cell with the cached photo.

I want each cached height to remember what it was measured against. So each entry records the single photo's size alongside the height. That size comes from a new NiceTopicCell::measuredPhotoSize: photoForHeight for a one-photo moment, and empty for the placeholder or any other photo count. heightForRow reuses an entry only when the stored size equals the current one, and otherwise measures again and stores both. estimatedHeightForRow can keep returning the stored height regardless, since it only needs to be a guess. I prefer this to hooking every path by which a photo can reach the cache, because those paths are spread out and some belong to other screens. Comparing sizes catches every one of them.

The table may already hold an old height when cellForRow runs. So cellForRow checks the entry against the current photo, erases it on a mismatch, and asks for that row to be reloaded. It must not reload during cellForRow, while layout is in progress. So measureAgainLater posts to the main queue. The posted block guards with weak_from_this and m_tableView. It finds the row again by sameTopic, because indices may shift before the block runs. Multi-photo moments always compare empty sizes, so they never trigger this.

A test should publish a moment of the teacher's own whose photo arrives. It should then check that the list ends up with every row fitting its cell, the table's content height matching its laid-out rows. The existing screenshot test is a good place to split shared setup out for that.